Reading a string from the registry today goes through the ANSI code page, so any character that code page cannot hold comes back lost or replaced. The rest of the Windows layer is moving to UTF-8 strings at its edges, with dialogs, list boxes, message boxes and the program path all keeping names intact. The registry read should match: key and value names taken as UTF-8, and the value returned as UTF-8 with every character intact. It must still refuse a value that leaves no room for its terminating zero.

RegQueryString opens the subkey with RegOpenKeyExA, reads into a char buffer of cbBuffer bytes with RegQueryValueExA, and returns the text up to the first zero within the bytes returned. It returns nullopt if there is no zero and the data filled the whole buffer. The A functions convert through the system code page, which is why non-Latin text breaks. I will call RegOpenKeyExW and RegQueryValueExW instead, convert both names with WideFromUtf8, read into a wchar_t buffer, and hand the result back through Utf8FromWide. That is the same approach the dialog, list box and app code take, so callers keep working with std::string in UTF-8.

The size argument now counts characters, so I rename it cchBuffer and pass cchBuffer * sizeof(wchar_t) as the byte count. RegQueryValueExW reports bytes, and a malformed value can have an odd length. I divide cbData by sizeof(wchar_t) so a stray trailing byte is not counted as a character. The search for L'\0' stops at that point. For the room check, I reject only when no zero turns up and the data runs to the very end of the buffer. Because the vector starts zeroed, a shorter value with no terminator of its own still has space for one. Every existing caller passes a size that meant bytes and now means characters, so each call site still needs a look to confirm the number still fits its purpose.

A test should check that a REG_SZ value with characters outside the ANSI code page comes back as correct UTF-8. It should also check that a key or value name with such characters is found. At the edges, a value exactly as long as the buffer with no zero should give nullopt, and one a character shorter should be returned whole. A non-REG_SZ value should still give nullopt.